The robustness-test harness keeps its own copies of helpers that the shared test utilities already provide: a scratch working folder, whole-file read and write, a path into the source tree, and pushing a key-down event. The two copies can drift apart. The harness should use the shared helpers so that one implementation serves every test, with nothing lost.

Today the harness header declares TWorkFolder, RepositoryPath, ReadWholeFile and WriteWholeFile, and the harness source implements them. TWorkFolder makes a mkdtemp folder, chdirs into it, and on destruction either keeps it, printing "kept" to stderr, or runs rm -rf, printing "could not remove" if that fails. Press builds an SDL_KEYDOWN event by hand. The shared test utilities already have TTempDir, ReadFile, WriteFile and SourcePath, and the harness probably can call PushKeyDown from there for Press. So the simplest move is to include testutil.h and delete the duplicates, rather than keep two versions in step.

Deleting them only works if the shared versions cover what the robustness tests rely on. TTempDir needs a Keep flag with the same stderr messages, since RunCase sets Keep on a failing case. WriteFile has to return bool, because MakeData checks the result. Callers in both robustness programs then switch to the shared names. A test should check that a kept folder survives, that a write error is reported, and that Press still reaches the next frame.